Crash dumps are meant to land in OrvikVelmora\crashes\ under the user's local application data folder. Today the folder is taken from the LOCALAPPDATA variable first, which the parent process hands down and can point anywhere. The system's own record of the folder should decide where dumps go, with the variable used only when the system cannot say.

At present, LocalAppData asks GetEnvironmentVariableW for LOCALAPPDATA and returns it whenever it fits in the buffer. It calls SHGetKnownFolderPath for FOLDERID_LocalAppData only when the variable is missing or too long. That order lets whoever started the process choose where the dumps go. I am reversing it: the known folder comes first, and the variable is the fallback. I keep the fallback instead of dropping it, because a failed shell call should not cost us the dump.

A few edge cases matter on the new path. The call can succeed and still leave known null, so I check that before Append. Append can fail partway through a long path, so I clear path[0] again before reading the variable, and the fallback then starts from an empty buffer. CoTaskMemFree still runs in every case. I log only when hr is a failure, not when Append fails. The fallback keeps its old test, length > 0 && length < capacity. The comments here and in the header should stop saying %LOCALAPPDATA% and say the user's local application data folder instead.

For the test, the registry-restoring UserSetting helper probably lets me move the user's local application data folder for the run. I would then point LOCALAPPDATA somewhere else and check that the dump appears under the registry folder and not under the variable's path.